When a file cannot be opened, examined or read, the reason we report comes from a small helper of our own that turns errno into text. That text can differ from the wording Qt uses for the same failure elsewhere in the application. I want these system error reasons to come from Qt's own errno-to-text conversion, so messages read consistently and this file no longer carries its own copy of something Qt already provides.

Today every system failure in this reader goes through `systemReason(errno)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. That covers the default branch after a failed open, a failed `fstat`, a failed `fcntl` while clearing `O_NONBLOCK`, and a negative `readSome` in either reading loop. The helper duplicates what Qt already offers in `qt_error_string`, which takes an errno value and returns a QString decoded from the local encoding. `std::strerror` may also hand back a buffer shared between threads, which probably Qt's version handles more carefully. Using Qt's function keeps our reasons in line with what Qt-based file code reports.

The straightforward option is to call `qt_error_string(errno)` at each site and drop the helper, not to keep `systemReason` as a thin forwarder, because a one-line wrapper adds nothing. Since `errno` is still read as the argument right after the failing call, no intervening call can change it first. The specific cases before the default branch, such as ENXIO giving "not a regular file", and the size-limit message from `tooLarge()` keep their own wording. With `strerror` gone, `<cstring>` has no remaining use here, but I still need to check that no other `<cstring>` function is used in the file before dropping the include. I also need to confirm that `qt_error_string` is declared through the Qt headers already included.

A test should make an unreadable file, for example one without read permission, and check that the reported reason equals `qt_error_string(EACCES)`. It should also confirm that a socket or FIFO still reports "not a regular file".